The page cache header's private member block is not formatted the way the project's formatter would leave it: the trailing comments sit one column further right than the longest declaration calls for. The block should be brought in line so formatting checks stay clean while the record cache is reworked.

The private section of TPageCache declares soft_capacity_, capacity_, owned_, numbers_, recent_, idle_ and recent_hits_. Each has a trailing doc comment, and all the comments are aligned on a shared column. The longest declaration is owned_, the vector of unique_ptr<TPage>. Only three spaces separate it from its comment, where the usual two would do. So every comment in the block sits one column too far right, probably left over from an earlier layout. I am touching the sibling record cache anyway: it is dropping its own slot table for the shared TNumberTable that the page cache already uses for numbers_. This is a good moment to make the page cache header match what the formatter produces, so the two headers look alike and a formatting pass does not flag this file.

The fix is whitespace only. I move every trailing comment in the block one column left, so the comment after owned_ starts two spaces after its semicolon and the others line up with it. No declaration, type, initializer (recent_hits_ stays 0) or comment text changes, so behaviour and layout are untouched. No test applies beyond the build still compiling and a formatter run reporting no changes for this header.